The stream-power capacity forms change their coefficients at a median diameter of 122 um, and some forms change again at 190 um. Today the switch is decided on a median that goes through logarithms and exponentials. A median that should be exactly a switch diameter can therefore land a hair to either side of it. This happens with a single class of that diameter, or with a class that brings the cumulative share to exactly one half. Such a median should count as the class's own diameter and take the coarser side. Otherwise capacities come out wrong at these boundaries.

At present, sed_log_median_um and sed_log_median_of_shares return only the natural logarithm of the median in micrometres. It is built as log_1000 plus a class's log diameter, or plus an interpolated step between two classes. sed_stream_power_of_logs takes that double and has to recover from it which side of 122 um (and of 190 um for forms 5 and 6) the median is on. Because log_1000 is a rounded constant and log_diam comes from a table, a median of exactly 0.122 mm does not reliably compare as at least 122. There is a second problem. When a class brings the sum to exactly one half (sum == 0.5, so t = 1), the code still interpolates with t = 1, starting from the coarser neighbour's log. The result should be the class's own diameter, but it can drift.

The fix is to decide the side on the diameters themselves rather than reconstructing them from logs. I will first find the median's place as a class k and a fraction t, with t == 1 meaning exactly class k. The log feeds the power, and the side comes from comparing real diameters. If the median sits on a class, that class's diameter is used directly. Between two classes, I only need to compute the diameter when the two classes straddle the switch, and I clamp it to the pair so it never falls outside them. I am choosing this over comparing the log to a fixed log of 122, because that comparison has the same rounding problem. The returned value becomes a small struct holding the log and a coarse flag. The 122 um threshold becomes a named constant, and the header comment on median_diameter gains the exact-half case.

All callers need updating: move_from_cell, plain_compose, plain_move_across and plain_move_from_cell should pass the struct instead of a log. The 190 um switch probably needs the same treatment inside the capacity code, which still needs a look. Tests should cover medians of exactly 122 and 190 um, both as one class and via an exact half, check that 121.9 and 189.9 fall on the finer side, and compare each against the hand formulas.